When the print backend asks the user to log in for a job, it waits for the answer with no time limit. If the user never responds to the print prompt, the job stalls indefinitely, and the held job's message gives no reason. The wait should end after a time that administrators can set, with a sensible default. A job that is held because the answer never came should say so in plain words, including how many seconds were allowed.

Right now `GetLoginInfo` calls `ReadCommand(command, keys)`, which blocks until a message arrives or the read fails. A user who ignores the prompt therefore holds the backend thread forever. I am giving `ReadCommand` a limit parameter. The value comes from a new preference read through `ZVZarvelinOfficePrefs::zvGetLoginAnswerTimeout()`, which defaults to 300 seconds and is clamped to at least 1. I also want the reason recorded in `m_failure` so that `FailureReason()` can explain the hold. The place that builds the held job's message probably needs a look, to make sure it actually uses that reason.

`ReadCommand` still returns only a bool. I could change it to return a distinct result kind, but that would ripple into its other callers, and each of those probably needs a limit now anyway. Instead I time the call myself with `steady_clock`. The read's own clock may end it a tick before mine says the limit has passed, so I add 100 ms of slack before comparing. Some failures should leave the reason empty. A read that fails quickly, for example because the peer closed the connection, is one. So is a cancelled job, which is why I check that `gError == 0`; that check needs the `ZVCupsSignals.h` include.

A test should cover three cases:
- With a one-second limit and a silent controller, the call returns false and the reason names the seconds.
- When the connection closes early, the reason stays empty.
- When the job is cancelled, the reason stays empty.